The tool benchmark compares the tilvane tool against an in-process baseline that writes the same frames, but the baseline encodes PNG output at whatever zlib level the image library defaults to. The tool itself uses its own default level, which may be changed with --png-compression passed after "--". Because of this, the PNG timings compare unlike work. The baseline should encode PNGs at the same zlib level as the tool, and the benchmark's startup line should report which level is in use.

Right now main() parses --frames and --keep itself and copies everything after "--" into extra, which is handed on to the tool. The baseline loop reads each frame with ReadFrame, gathers layers and baseline paths, and writes the files without touching the output spec's compression. The tool probably encodes at its own default, and any --png-compression in extra changes only the tool's side. So the PNG rows in the comparison measure two different zlib levels, and changing the level moves only the tool's side instead of closing the gap.

I plan to include the tool's output_file.h and start pngLevel at tilvane_tool::kDefaultPngCompression, so both sides share one constant and cannot drift apart. After extra is filled, I scan it for "--png-compression" followed by a value and read that value with atoi. The loop bound k + 1 < extra.size() means a flag at the very end with no value is ignored, and if the flag appears twice the last one wins. atoi returns 0 for non-numeric text; I accept that here because the tool will probably reject bad input anyway, though that still needs a look. I set "png:compressionLevel" on each output spec, and only when job.ext is "png", so other formats are unaffected. The startup printf shows the level so each run records what it measured.

A test, or a manual check, should confirm that the baseline PNGs are encoded at the default level when no flag is given and at the given level when --png-compression N follows "--", and that non-PNG jobs keep their previous attributes.